The error codes, version constants and message lookup still go by Polish names such as kBladOdczytu, kBladWersji and komunikatBledu, while most surrounding code and all test names are in English. The error identifiers should read in English so the code is easier for everyone on the project to follow. The codes' values, the message texts users see and the read/write behaviour should all stay exactly as they are.

Right now the reader and writer throw EKolmoError with integer constants named kBladOdczytu, kBladZapisu, kBladWersji and similar. The version check compares against kNajstarszaWersja and kNajnowszaWersja; storedSize defaults to kWersjaZapisu, and read passes kWersjaZapisu to readFields. komunikatBledu maps each code to a Polish message. Nothing is broken. The problem is the mixed vocabulary. My plan is to group the codes in an ErrorCode scope as ReadFailed, WriteFailed, WrongVersion, OutOfMemory and PrintFailed, rename the version constants to kOldestVersion, kNewestVersion and kWrittenVersion, and rename komunikatBledu to errorMessage. The message strings themselves stay Polish because users see them.

I keep the codes as plain ints inside the new scope rather than making them a strongly typed enum class. e.code() returns an int, tests compare it to -1, readFailureCodes builds a std::vector<int>, and errorMessage switches on an int. An enum class would force casts everywhere, and the values must not change. Every use has to move together: the reader's bounds checks, the Tclosa read and write paths, the fuzzer's accept list, and the tests for memory padding, truncation, hostile paths, layout blocks and on-disk saves. Callers of komunikatBledu outside these files probably also need a look. The tests already pin the behaviour, and after the rename they should pass unchanged apart from the names.